The NetworkManager test mock always answers D-Bus calls immediately. Because of that, nothing can check how a client behaves when NetworkManager is slow or hangs: calls left pending, timeouts, late answers. Tests need a way to make the mock answer late, or not at all until released. The effect of a call should land only when its answer is sent.

Today the mock header offers `setFailing`, `setWrongShape`, `setConnectivity` and `stop`. These are forwarded to the mock process through `control(...)`, and no control slows answers. I am adding `setReplyDelay(std::chrono::milliseconds)`, which forwards `SetReplyDelay` with the delay converted to seconds as a double. I am also adding a `kNeverAnswer` constant of -1 ms for a NetworkManager that hangs. The delay must cover every client call on its objects, including property `Get` and `GetManagedObjects`. The mock's own reads, such as `deviceState()`, must still answer at once so tests can inspect state while calls are held. A held call should also act only when it is answered. Otherwise a test cannot tell "answered late" apart from "acted early". Setting the delay again releases held calls after the new delay.

The mock process side, which handles `SetReplyDelay`, still needs the matching work. The test should cover 0, 1 s and never. For each, it sends a read, `GetManagedObjects` and `AddAndActivateConnection2`. It checks the call log records the call on arrival. Before the delay runs out, it checks that no reply has come, the device is still disconnected and `StateChanged` has not fired. The before-the-delay checks run only while the elapsed time is still under the delay, or always for never, so a slow machine does not fail them. At the end it checks that every call finishes without error.